Right now a Tarvex job trains and predicts with a single network. Users want to train several networks, each from its own seed, and predict with the mean of their outputs. A user asks for this with `/ens`. A bad `/ens` value, or a clash with `/cv` or `/nif`, should stop the run with one clear line.

The validation test already runs a table of bad argument sets. Each one must end the run with a single message, for example the "/nif and /lcf cannot be used together" case. I am adding `/ens` to that table. The count has to be a whole number of networks from 1 to 1000, so the test covers 0, 1001 and 2.5. Each of those gets the message that names the parameter and echoes the raw value. `/ens` also conflicts with cross-validation. The ensemble report gives one line per network with that network's own validation error, which does not fit fold results. It also conflicts with `/nif`, because a saved network file already fixes what predicts.

The argument check probably needs to produce exactly these strings. In the conflict messages the other parameter comes first, as in "'/cv' and '/ens'" and "'/nif' and '/ens'". The upper bound 1000 matches the network-file reader, which expects "2 to 1000 networks". The reporting, the summary JSON and the version 4 file format are handled elsewhere. This test only pins down the rejection paths.